In a crowded earth-pressure figure, the labeller leaves out values whose lines sit too close together. It then tries to take them back one by one, but only where nothing new becomes unreadable. As a result, the figure's largest or smallest value can vanish from the diagram altogether, and those are the numbers a reader most needs. The extremes should be among the last values left out. If one would disappear and no other written label shows the same text, it should be written anyway, with the other values yielding to it. The figure should then report that it needs more height.

Today `Figur::Beschriftung` gives each label a bare integer rank. A label without an anchor gets 0, an anchored one gets 1, and it becomes 2 if its text equals `groesster_text_` or `kleinster_text_`. It becomes 3 if it is the head's or foot's value and stands at a level mark or the window's end. `Gedraengte_Gruppen` leaves out every crowded label with rank below 3 and groups them by line. `Zuruecknehmen` then restores the groups in order, keeping a group only if the fault set of the new placement is a subset of the previous one. The extremes are tried first, but under the same rule as everything else. When writing an extreme would create any new fault, it stays out, and the largest or smallest value of the figure may not appear anywhere.

The cause is that rank decides only the order of the take-back, not whether the label may be given up. The extremes need a stronger guarantee than the others. I will not make them never-left-out like the head and foot at a mark. That would put them outside the grouping and the crowding logic, and it would force duplicates even when the same number is already legible elsewhere. Instead I run the ordinary take-back first. Afterwards I check each extreme still left out: if no placed label reads its text (a small `Liest` helper), I mark it written. I do this once per text, restart from the all-left-out state, place again, and rerun the take-back. Because the fault baseline then already contains whatever the forced extreme breaks, the other groups come back wherever they add nothing new. In effect they yield to it.

That second pass changes how a single take-back works, so I split it into `Gruppen_Zuruecknehmen`. Groups that hold no left-out label are skipped. On failure a group can no longer be reset to all-out, because its extreme is already written. I remember each label's previous state and restore exactly that.

To make the ranks readable I introduce an enum: BELIEBIG, PFLICHT, ZULETZT, NIE_WEG. The extreme property moves into its own `extrem` flag on `Marke`, because rank now means how late a label is left out, and ZULETZT covers more than extremes. The head's or foot's value of a figure that begins or ends among other lines was plain PFLICHT. It now becomes ZULETZT too, so it is restored early, right after the extremes. The forced write, however, applies only to labels flagged `extrem`. The sort of the groups probably keys on rank; I need to check that it still puts the extremes ahead of the head and foot, as the comment states. The comparisons `rang > 0` in `Gedraengt` and in the `frei` lambda become `rang > BELIEBIG`. The `rang >= 3` test becomes `rang == NIE_WEG`, which means the same thing. The header comments and the `Figurlayout::unlesbar` comment should mention extremes. The unreadability flag is probably derived from the remaining faults, and that needs a look.

Some edge cases matter. An unanchored value equal to an extreme is not `extrem`, so it is never forced. If an extreme's text is already readable through another label, even one on a different line, nothing is forced. If both a largest and a smallest label are missing, both are written in the same restart. If the extremes share a text, only the first in group order is written.

A test should build a crowded figure where writing the extreme creates a new fault. It should assert that the extreme's text appears, that neighbours yield, and that the figure reports it is unreadable. It should also assert that a figure whose extreme text already stands elsewhere gains no duplicate. Finally, it should check that the head and foot at a mark are never left out.